While zooming with the mouse wheel, the view shows a preview made by scaling the last painted picture. Large bitmap underlays such as scanned plans suffer badly from this. Zooming in turns them into blocks of the old zoom's pixels, and zooming out blurs them, until the wheel rests and the exact frame arrives. The preview should draw the underlays sharply at the current zoom and keep scaling only the vector elements over them. It must stay fast enough for every wheel step. With the elements hidden, a preview frame should match the exact frame pixel for pixel.

Today `previewFromLastFrame` fills a new RGB32 image with the background and draws `frame_` into it through the transform built from `k` and `at`. `frame_` is the last picture, with underlays and elements flattened together. Everything gets resampled, so bitmap underlays degrade the same way the vectors do. There is no separate record of which pixels came from the elements. That means I cannot draw the underlays exactly and still reuse the element pixels.

My plan is to keep a second image, `layer_`, holding the elements of the last picture over transparency. Each preview then paints the underlays exactly into a fresh frame and draws the scaled `layer_` on top. Deriving the element layer means painting the underlays alone at the exact frame's transform, `frameVt_`, and comparing that against `frame_` pixel by pixel. Where the two agree the layer is transparent; elsewhere it takes the frame's pixel, made opaque. I could re-render the elements alone instead, but that costs a full element pass, which is exactly what the preview is meant to avoid. The comparison only costs one underlay paint and one pass over the image. It should run once, after an exact frame, so `prepareUnderlayPreview` has to be callable from outside. The widget can queue it with a zero-delay timer after an exact paint. If it has not run yet, the first preview does it itself. Either way, an exact repaint must clear `layer_` so a stale layer never survives.

Painting the underlays must never make a wheel frame wait on building a pyramid level. So `drawUpright` needs a `madeOnly` mode. It uses the finest level already made that is not finer than the zoom needs, and it fails when no such level exists. In `Painter`, `paintPicturesMade` walks the chosen elements in drawing order and skips any that are not drawable, have fewer than three points, or have no image. It gives up on the whole attempt if direct drawing is unavailable, or if smooth images or monochrome are on. It also gives up for an emphasised look, a null image, an element that is not upright, or a draw that fails. When it gives up, `picturesAt` returns a null image and the old behaviour takes over: the whole last picture scaled, with `layer_` reset.

Only large pictures count as underlays. A small bitmap in the drawing scales along with the elements, as it does now. The cut-off is an item area of at least the extents' area divided by 1024. The list of chosen element numbers is cached under a stamp made of the document pointer, its change count, its element count and the size of the draw list. That way a wheel step does not rescan the draw list.

Edge cases need care. The comparison can misclassify an element pixel that happens to equal the underlay pixel beneath it. That is harmless, because the preview draws the underlay there anyway. `layer_` has to be carried from one preview to the next with CompositionMode_Source, so scaling keeps transparency instead of blending over nothing. If the underlay image comes back the wrong size, the preparation stops. `previewFromLastFrame` now needs the control, so its one caller changes with it.

The test should hide the element layer and prepare the layer after an exact shot. It then zooms by several factors, including one that zooms out, and checks that every preview is reported as not exact yet equals a whole exact paint pixel for pixel. The wheel-zoom benchmark should call the preparation the way the view does. It should also report the most processor time a wheel frame took, since exact underlay drawing adds work to every step.